Applying or removing a style on a column selection does nothing useful today. The request goes to the text class's line-processing slot, which is still unimplemented, along with a data pair it has no agreed reading for. Column style changes should work line by line like ordinary ranges do. Removing a style that is applied nowhere in the column should be reported.

Right now overSelection checks for column mode using the bare literal 1. It builds a two-element data array holding the style and the remove flag, then calls the class's processLines with a null function and flag 0x100. That slot is still wired to notYet, so nothing happens. The line walker is now being filled in behind processLines, with typed callbacks that are set up by a call with a null piece. Column insert and delete are moving onto it the same way. So I'll prime _vtextStyleApplier with null, 1 for apply or 2 for remove, and the style. Then I'll walk with vtextProcessLines using vtextWALK_READ_ONLY and compare against vtextSEL_COLUMN instead of the literal.

I'm keeping the style pointer out of the walk's option argument, because the walker header documents the setup call as the way the applier is configured. After a remove walk, _vtextStyleApplierRemoved() gives how many pieces lost the style. If a non-null style was removed from none of them, I call noAppliedStyle. I'm guessing that is the same complaint the ordinary range path makes, which still needs a look. A null style skips that check. Tests should cover applying a style across a multi-line column, removing it again, and removing a style the column doesn't carry, which should trigger the report.